When the print run asks for page setup, it goes straight to the print module's page-setup dialog on the global record. It skips whatever the application itself does around page setup. The print run's page-setup command should go through the application's own page-setup entry point when an application is running. Without one, such as in isolated tests, it should still work as it does now.

Right now makeRun sets ctx.pageSetupCommand to a lambda that calls print::printSetup(&w, Globals::gPrintSetup). That means a page-setup request from inside a print run skips App::PrintSetup and whatever that does beyond the raw dialog. Probably that is saving or refreshing the stored setup, but I should check it. I'll route the request through App::instance()->PrintSetup() when an App exists. Calling App is better than copying its steps into the lambda, because the two paths can't drift apart later. The lambda still has to work without an App, since Window1 may be built in tests with no application running. In that case it falls back to the old direct call. That needs the app/App.h include here.

Elsewhere, notices now go through Globals::gCautionDlg1 in place of PrintNotice. That lets scripted dialogs catch them. App.Open now shows the "page setup file not found" alert when preference 3 is on and no setup was saved. A test should check that the print-run command reaches App when one exists and the fallback when none does.